The comment above CNATable::_bNotAvailable explains the driver lock wrongly. It says every thread records into one shared driver error object, but each thread now has its own error inside that object. The comment should state the real reason for the lock so nobody drops or misuses it.

_bNotAvailable takes a CNADriverLock and then calls _AddError with NA_ERRORTYPE_NOTAVAILABLE, the site, m_pclCnx and USER_ERROR_NOT_AVAILABLE. The comment above it says the lock exists because the driver's error object is one thing that every thread records into. As I understand the error handling now, each thread keeps its own error within the driver's object, so that reason no longer holds. What still needs the lock is finding the error object on the INAContext that the error gets copied into, because lookups of that kind go through the driver lock. I still need to confirm that against _AddError and the context lookup.

The code stays as it is. Only the comment changes, and it must keep the lock. A comment that talks only about per-thread errors could tempt someone to remove the lock, which would make the context lookup unguarded. No test is needed for a comment-only edit. If I do check anything, it is that the lock is still held across the copy into the context.